A checkpoint is stored today as a vector of lines, and each line is its own vector of separately allocated strings. Taking one while the game runs, for a save, for the forecast or for the chart's last point, makes many small allocations. The same line type is also declared twice, once here and once in the saved-game header. The aim is one shared, compact representation of checkpoint lines that the whole codebase uses, with the checkpoint's contents left exactly as they are.

At the moment TPunktKontrolny::Zrob returns a std::vector<TWierszStanu>, where TWierszStanu is a std::vector<std::string>. TPisarz pushes a new line vector per kind and formats every integer through std::to_string into a fresh string. The saved-game header separately declares TWierszPunktu as the same type, so StanGry, TZapisGry::Punkt, the forecast's TStanDoPlanu and the chart's ostatniPunkt_ all depend on one of two identical aliases. I'll move the representation into a shared record/wiersze_stanu.h type. It exposes its lines by index: size, word count per line, words as views, and NowyWiersz/DodajSlowo for building. This header then just includes it, and Zrob and Przywroc take that type.

Simply replacing the alias would tidy the names but keep the per-word allocations. Because the writer appends words in order, a flat buffer with offsets fits well. TPisarz can then write integers with to_chars into a stack buffer and pass a string_view. TCzytelnik should read the words as views, and the error text still has to build a std::string. SlowoZapisu needs to take a string_view too. An empty line still has to be detected through its word count before the kind is compared. Tests should check that the text of a checkpoint is unchanged, with the same words per report line, and that restoring a game still replays it identically.